When a statement like "describe ruleset;" fails to parse, the syntax error message lists every token the parser would have accepted instead. That list comes from parser internals, is noisy and breaks whenever the grammar changes. The message should name only the unexpected token and where it is.

Today, for "describe ruleset;" the parser reports "syntax error, unexpected keyword ruleset, expecting keyword root or keyword jumpto or keyword count". The trailing expecting clause is built from whatever tokens the grammar allows at that state. It leaks parser detail to users and ties the expected text to the exact set of keywords after describe. Any new keyword there would change the message and break this test row. One other row, the unexpected end of file one that ends with "expecting ';'", still keeps its single expected token. So the fix probably needs to drop the list only when several alternatives exist. It should not strip every expecting clause. The exact rule lives in the error-reporting code, which I still need to look at.

The test in SyntaxErrors should pin down the shorter message "syntax error, unexpected keyword ruleset" for "describe ruleset;". Line 1 and the two column values 10 and 16 stay the same, so how positions are computed does not change. The neighbouring rows keep their current text. That confirms the single-alternative case and the plain unexpected-token cases are left alone.